TMultiSprite takes the whole Context and keeps a reference to it for its entire life, when all it uses is the prototypes, the sprite engine and the game clock. This hides its real dependencies and makes sprites awkward to build in tests or outside the app's context. The constructor should ask only for what it needs.

Right now the constructor stores ctx_ and reaches through it for ctx.frame.gameClock, *ctx.prototypes and *ctx.spriteEngine. It also passes ctx to noteOtherFolder, which only needs the files and the log. I want to replace Context with a small aggregate holding references to the prototype library, the engine and the clock. The clock has to be a const reference, not a copy, because it moves while the world is held. For the folder check I can use library.services(), since the prototypes were read through those same files and log. I drop ctx_ entirely. Subclasses that still read ctx_ probably need a look and need to get what they use another way.

Keeping Context and only narrowing the stored member would leave the coupling in place, so the whole world goes through the constructor instead. SceneObjectList then holds a copy of the world and forwards it in create(), so callers stop passing ctx. Every create call site has to change, along with ParticleList and SceneServices. A test should build a sprite from a bare library, engine and clock value. It should check that creationTime equals the clock, that there is one sprite per part, and that a path whose own file is missing is still logged.